Exporting an archive to a file with more than one thread only gives extra threads to the file device. Reading and decoding the pages still happens one page at a time on the exporting thread. We want a multi-threaded export of a file archive to decode the next page while the current one is written, so large exports finish sooner. A damaged page must behave exactly as it does in a single-threaded export. The export stops at that page with the same message naming the bad class. Only the earlier pages are delivered, and no output file is left behind.

Today ReadPage looks up the page's position in the index, resets FPage, seeks FArchiveStream there and calls ReadComponentFromStream, all on the caller's thread. With several file-device threads configured, the device gets all of them, and page decoding stays serial. My plan has four parts. I split the index lookup out into PagePosition. For file archives I add a read-ahead object. ConfigureFileDevice hands the device one thread fewer and keeps one for decoding. ReadAhead starts decoding page FPageNo + 1 when the request is psAll or psIncremental. ReadPage then takes the decoded page if it matches, and otherwise falls back to reading inline.

The worker must not disturb the main stream's position, which the read windows and index reads rely on. So the file stream needs a positional read, ReadAt, that leaves the stream's own position untouched. That is why I keep FOwnedFile next to FOwnedStream and only read ahead when the archive is a real file. Descendant and external streams keep reading one page after another. If no thread can be created, the std::system_error is caught and reading stays sequential. CloseArchive must reset FReadAhead before the windows and the file it reads from, and clear FOwnedFile.

The risky edge is errors. A page decoded early may fail long before the writer reaches it. The failure has to surface only when that page is taken, with the same message as inline reading, so page 7's error does not cut off pages 5 and 6. Pages read ahead that are never taken must be thrown away quietly. Since decoding now sits on the hot path, I also give ReadProperty a property-lookup hint for the object's own properties. I replace its per-call vector of entered sub-objects with a fixed array, sized for a path cut to 255 bytes.

The test builds a twelve-page archive and renames the class of page 7's text to an unknown class, TppDrawXxxx. It exports with 1, 2 and 4 threads. Each run must throw EKorvexError mentioning the class, must have received exactly pages 1 to 6, and must leave the output folder empty.